The L1 super-resolution loop allocates a fresh zeroed low-resolution error image on every iteration when it computes the raw error. On the fast path this repeats work and churns memory. The fast path should reuse that storage across iterations, as it already does for its other images, and still produce the same error values.

In raw_increase_resolutionL1 each iteration builds the error image with cv::Mat::zeros(g.low_y, g.low_x, CV_32FC3), fills it through calculate_rawerror and takes its L2 norm. The fast path already keeps tu_buf, p_buf, r_buf and the rest alive across iterations for this reason. The error image is the one left that is reallocated every time. The other changes that go with this one reserve capacity in the per-view items and values vectors so that later maps reuse pages, and this fits the same aim.

I add an error_buf next to the other buffers. When plain is false I create it at the low resolution and clear it with setTo(0) before each use. I keep the clear because calculate_rawerror probably accumulates into error rather than overwriting it. The plain path keeps Mat::zeros so the reference behaviour does not change. create does not reallocate when the size and type match. A test should check that E per iteration is the same between plain and fast runs across several iterations. That catches any stale values carried over in the buffer.